Metafile playback measures sizes against one process-wide reference screen and uses one global work budget. Tests change both through global setters. Concurrent pictures, or tests running in parallel, can interfere with each other. Each playing should use the screen and work limit that belong to its own picture.

Today DeviceMapping::SetEnhanced calls the global Screen() whenever the EMF header leaves the device pixel or millimetre sizes at zero. MetafileExecutor takes a bare workBudget, which the play functions read from a static atomic. That atomic is changed through SetMetafileWorkBudget. Tests swap the screen with SetScreenMetrics inside a scoped ExampleScreen object. Because all of this is process-wide state, two decodes can see each other's settings. Bitmaps decoded from records also ignore the picture's limits.

I'll thread DecodeLimits through PlayEnhancedMetafile and PlayWindowsMetafile into the executor. The executor keeps a copy so it can call SetLimits on each TBitmap it decodes. DeviceMapping takes the ScreenMetrics at construction and stores it by value, which avoids a dangling reference. The globals go away and ExampleScreen becomes a function that returns limits. Every caller and test needs updating. Tests should pin down that a header with zero device sizes falls back to the passed screen. They should also check that limits.metafileWork still ends playback early.